ReportCollector builds its report handler from whatever model is configured at the moment of the rebuild. That hidden dependency makes the collector hard to test and reuse. The caller should say which instrument model the handler is for, and the collector should keep its current behaviour otherwise.

Today RebuildHandler takes no argument. It calls MakeReportHandler, and that reaches into the settings for the configured model. The collector therefore depends on global configuration, and its header comment talks about "the configured model". I want the model passed explicitly, as an InstrumentModel, through RebuildHandler and on into MakeReportHandler. Then the collector only knows "the model it was last given". The header needs the instrument_model include.

The rebuild keeps its current behaviour. It resets the handler, falls back to no handler on bad_alloc, and keeps the stored lines and the idle flag. A "none" model still yields no handler, so lines are kept only as text. Callers change too. CaptureSession::ApplySettings now reads the model itself via ReadModel, and so do the benchmarks. The tests derive model_ from the text they override with ModelFromText. In the mid-report model change test, model_ is updated by UseModel before the second rebuild, so it checks that the rebuild uses the model it is given while the earlier lines survive.